The two CD title list screens run their own progress window while titles are written, separate from how other report screens handle progress. That duplication makes their busy state, gauge and no-output behaviour liable to drift from the rest. They should use the shared progress handling instead.

Right now CdTitleListScreen creates a TWaiting_Form in its constructor, keeps it in m_waiting and exposes it through waiting(). In writeTitles it returns early when mode() is report::Mode::None. Otherwise it calls setBusy(true), starts the gauge at records.size(), and uses a qScopeGuard to finish the window and clear the busy state. The per-title callback passed to writeCdList advances the gauge. All of that is the same bookkeeping the base ReportScreen's writeWithProgress is meant to provide, so I will hand it the record count and a callback that takes the writer and a "visited" function.

The header then loses the forward declaration of TWaiting_Form, the member and the accessor. In the source file the Waiting and QScopeGuard includes go. I will build TitleTracks inside the callback so it is only made when something is actually written. Before I drop the None-mode early return, I still need to confirm that writeWithProgress covers Mode::None the same way, by writing an empty report without showing the gauge. Anything that called waiting() also needs checking. A test should pin down three things: the gauge range equals records.size(), each visited title advances it exactly once, and the busy state is cleared even when writing fails.